The message-box wrapper still puts function opening braces on their own line and squeezes SetMessageHandler onto one line, unlike the attached-brace style used elsewhere, such as the new start-up tests. Bring it in line, without changing behaviour, so the file reads consistently.

Right now handlerSlot, toQtIcon and ShowMessage open their bodies on the next line. SetMessageHandler is written as a single line with its body inline. The code inside is fine. handlerSlot hands back a function-local static MessageHandler. toQtIcon maps MsgIcon onto QMessageBox::Icon. ShowMessage sends the call to a registered handler when there is one, and that hook is what the scripted UI in the tests relies on. The only problem is layout. These definitions don't match the attached-brace form the test code is written in.

So I'm only reformatting. Each opening brace moves onto the signature line, including the one after the wrapped ShowMessage parameters. SetMessageHandler gets split into a normal three-line body. I leave the switch, the anonymous namespace and all logic alone. Probably a formatter configuration already states this style, so I'll check that rather than hand-edit in a different way. No new test is needed, because behaviour does not change and the existing start-up tests still exercise the handler path.